In the level editor, undo, redo, copying the level as text and pasting a level from text only work when the right widget has keyboard focus. Someone who last clicked a button, or who moves around with the keyboard, presses Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+C or Ctrl+V and gets nothing. These keys should work anywhere in the editor window. The board and goal preview should then redraw exactly as they do after the matching click. A clipboard text that is not a valid level should be refused with a message giving the line and column, and the level should stay unchanged.

Right now the editor reacts to Alt plus a letter from anywhere, as the existing test with Alt+B switching to goal mode shows. The history keys and the level-as-text keys behave differently. I need to check where they are handled today. Probably they sit in a key handler on the board, or they exist only as buttons and menu entries, so they do nothing once focus is on a button such as the info button. The wanted outcome is that they act at the window level and go through the same code paths the clicks use. That way the state, the `levelChanged` flag and both images stay consistent.

The cleanest fix is to register these keys once on the main form with window-wide shortcut context, in the same way the Alt letters are registered, and connect them to the existing undo, redo, copy and paste actions. Forwarding keys from each widget's keyPressEvent is the other way the code suggests, but that would scatter the logic and miss widgets I don't think of. One thing to watch is that a key handler on the board must not also consume Ctrl+Z. Otherwise, with focus on the board, a single press could undo twice or be swallowed. The test pins this down: an undo followed by a Ctrl+Shift+Z redo from the board must land back on the moved level.

Several edge cases follow from this. Undoing back to the loaded level has to clear `levelChanged`, and redoing has to set it again. The history must remember the edit mode. When a paste happens in goal mode, the paste counts as one step, so undoing it returns to goal mode even if the user switched to start mode afterwards. The start/goal button label, "Start bearbeiten", has to follow that restore. Pasted text may use CRLF line endings and still has to parse. Text that fails to parse has to show a modal QMessageBox whose text names the position, for example "Zeile 2, Spalte 3", and it must leave `workRecord` untouched with no history entry added.

Copy has to put exactly `FormatLevelText(workRecord)` on the clipboard. So the copy action probably needs the same formatter the file uses, and the test compares the clipboard against it directly. If formatting can fail, copy should probably not clobber the clipboard, but I should check what the existing copy does.

On the drawing side, after each of these actions the board image must equal `ExpectedBoard` for the record's start with the start picture in start mode, or its goal with the goal picture in goal mode. The 180×180 goal preview must equal a fresh `ShowZiel` of the goal. If undo or paste currently only changes `workRecord`, I have to trigger the same repaint and preview refresh that a click does.

The test starts with one level and makes a move on field 40, which swaps 40 and 39. It then puts focus on the info button and walks through undo, redo, undo plus Shift-redo on the board, copy, and a paste of a level with field 81 changed while in goal mode. After that it switches to start mode, undoes, and checks that goal mode and the button label come back. Finally it pastes an invalid text, checks the message, and checks that nothing changed. The clipboard header and message wording must match what the parser actually produces, so I should confirm those against the level text code.